The song-list editing tab ("歌曲列表编辑") and the weekly timetable settings tab ("时间表设置") in the main window are still empty placeholder pages. Users need to actually edit song lists, with song lengths measured, and set the weekly plan and holidays from those tabs.

Today MainWindow builds both tabs as bare EditorPage placeholders with only a caption and an object name. Its Deps struct holds the today, scheduler, settings, playback, system and prompts pieces, but not the stores, length measuring and clock the two editors need. To turn them into real SongListPage and WeeklyPlanPage widgets, the window has to receive the song-list store, the weekly plan, the holidays, something that measures song lengths, and a clock. I am adding these as references in Deps, next to the existing members, with forward declarations in the header. Passing them in keeps the pattern the struct already uses, so the window does not go and find them itself.

The LengthService is owned by whoever creates the window and must outlive it. Both the desktop entry and the UI test rig have to construct one and pass it in along with core.songLists, weeklyPlan, holidays and clock. The desktop uses a GStreamer-backed probe; the test rig uses a text-based probe with two workers. A test should check that both tabs now open as working editors wired to the shared stores.